After every month build, today's alarms are rebuilt by reading yesterday's, today's and tomorrow's rows out of [Sorting] again. Yet the month build has just read or computed those same rows. That repeats database work on every rebuild, including at start-up. Alarms should be set from the rows the month build already has, with the same results as before.

Right now ForEachSortingRowForCells streams each [Sorting] row through one reused object. It fills only what PlaceEntry writes into the cells, so the sound, the dates, TimeSort and Hr24 stay empty. That is fine for placing the month, but it leaves nothing usable for alarms, so SetAlarms reads its own rows afterwards. My plan is to give ForEachSortingRowForCells an optional cell range, from..to, whose rows it reads a second time with every field into a vector. Because rows are stored by cell, those rows lie together and the second read stays small. The new parameter defaults to null, so existing callers are untouched. I prefer this to filling every field for the whole month, which would undo the point of the lean read.

The caller asks for todayCell−1..todayCell+1 only when today is neither the first nor the last day of the month. Otherwise yesterday or tomorrow lies outside the month, and the old path stays. PlaceKeptMonth has to pass the range through. On the computed path, the rows come from the vector the build already holds. A test should check that the whole rows returned match what a full read of those cells gives, and that a table missing a column returns false with nothing read.